The test TheAutolandStatusNeverShowsWithoutAnApproachMode is meant to prove that no autoland status (mode E) appears unless an approach mode is armed. Today it only runs with whatever autopilot and flight director state the airborne setup leaves. Each of the autoland statuses that could be set depends on that state, so most of them are never checked. The test should check every status, so that a regression in any one of them is caught.

Right now the test builds an airborne cockpit and turns the DFGS test switch off so the FMA drops its test pattern. It sets ApproachHold, a flap position of 16000 and a radio altitude of 400. Then, for 72 ticks, it asserts that GetDfgsModeE() stays kModeENone and that FormatFmaLine(2, 2, ...) gives three blanks. The trouble is that the autoland status the logic would pick probably depends on AutopilotEngaged and FlightDirector. A single fixed setting therefore exercises only one of those branches.

I'll wrap the existing 72-tick check in an outer loop over three combinations: autopilot on with flight director off, flight director alone, and neither. I set both tokens through cockpit.set before each pass. The passes share one cockpit, so any state left over from the previous combination is carried along too, which is still the "never shows" claim. Both assertion messages should name the AP and FD values along with the tick, so a failure points at the right branch. I'm not adding a both-on case; it probably resolves the same as the autopilot case, though I should confirm that.